The memory report source and its header do not follow the project's formatting style. The constructor signature in the header and its definition's initializer list are crammed onto single long lines. The JSON field table in MemoryReportParts::toJson spends one line per entry, so it is long to scan. The formatter should be satisfied with these files and a later behavioural change should not be buried in style churn, so both files should be brought in line with no change in behaviour.

The code works, but its layout does not match what the formatter expects. The MemoryReport constructor initialises file_, measure_ and self_ in one initializer line that runs well past the column limit. The matching declaration in the header puts all three parameters on one long line. MemoryReportParts::toJson builds a json::object from fourteen key/value pairs, each on its own line. They are short enough that the formatter packs two per line, with padding so the second column lines up.

I am applying the formatter's output by hand and not restructuring anything. For example, I am not turning the field table into a data-driven list or renaming the JSON keys. The keys ("rssAnon", "syncEngine", "mallocInUse", "mallocReleasable" and the rest) and their order stay exactly as they are. The consumers of the report probably depend on those names. The initializer list keeps its order of file_, measure_, self_. That order matters only so far as it has to match the declaration order in the class, and I am not touching that. The constructor splits each initializer onto its own line, and the header declaration wraps after mainQueue so it matches the definition.

Nothing else needs to change. It is worth running the formatter over both files afterwards to confirm it produces no further edits. The existing tests of the report output should pass unchanged. If a test compares the JSON keys or the serialized output of toJson, that is exactly what must stay fixed. A quick check that the emitted object still has all fourteen fields with the same names is enough.